When a grouping level puts each record in a group of its own, every item there still stores a separate key string and name and is indexed by key in its parent. That wastes memory and time on large models. Such items should take their key and name from their record, with grouping, updates and removal working as before.

Today every GroupmentTreeItem keeps m_key and m_name, groupKey() returns a reference to m_key, and enterKey puts every child into its parent's byKey hash. The destructor frees children only through byKey. For a level whose keys are the record keys, I will clear the stored strings and set a flag. groupKey() will build the key from m_record, and enterKey will skip these items. Because the key is now built on demand, groupKey() and groupName() must return by value. Callers that keep the result as a reference still need a look. The GroupKeyRole branch of data() should go through groupKey(). Places that read m_name directly, such as the display branch of data(), also need a look.

Items left out of byKey would leak, so the destructor will free the sorted children. It then frees the byKey children that have no block yet, which avoids a double delete. In place, lookup for these levels is skipped and every record gets a new child. In update, a key change at these levels is not counted as a move. In relocate, the leaf-key test is skipped. A test should build a tree with such a level, then add, update and remove records. It should check GroupKeyRole against the record's string, and destroy the model with unmerged children in place.